The program editor has no undo or redo. A slip such as a wrong edit, a removed procedure or a "New" that drops the program cannot be taken back. Users want undo and redo of their changes to the program. In free creation, unsaved work should also be written to disk on its own shortly after a change, so it is not lost.

The main form creates its components, sets up its controls and then the view. Nothing keeps a record of earlier program states. Loading an activity, loading a program and starting free creation all clear FModified, but no starting state is recorded. SaveAutoProgram writes the whole program and copies the previous file to a backup. Nothing schedules that write after an edit.

The history and the timer get their own file. Here I only hook them into the form's life cycle. The constructor calls SetupHistory after SetupControls, and SetupHistory is where the undo and redo buttons and the editor's OnEdit handler are wired. StartFreeProgram resets the history once its procedures exist, so the first undo cannot go back past the starting program. SaveAutoProgram turns the auto-save timer off first, since this write already covers every change so far and a pending tick would only write the same program again. FormDestroy also turns the timer off before it tears down, so a tick cannot fire on a half-destroyed form.

A test should check three things. Undo must be unavailable right after a fresh free start. A call to SaveAutoProgram must leave the timer disabled. After FormDestroy the timer must be off.